The invoice checker accepts "XXXXXXX" as the recipient code even when the customer is Italian or has no VAT country at all. The exchange system refuses such invoices with error 00313, so the checker should report that error first instead of letting the invoice go through.

Right now the rules table checks the length of CodiceDestinatario, but nothing ties the special code "XXXXXXX" to a foreign customer. I want a new rule keyed "00313". It reads CodiceDestinatario from DatiTrasmissione and IdPaese from the buyer's IdFiscaleIVA under CessionarioCommittente. It fires when the code is "XXXXXXX" and the country is either empty or "IT". The details should say which case applies: "senza identificativo IVA" when the country is missing, otherwise the country itself. A buyer identified only by CodiceFiscale, with no IdFiscaleIVA, also counts as empty, and that seems right to me. The rule goes into the rules array near 00417.

In the test data, the example fixture already contains "ABC1234", which is probably its CodiceDestinatario. Replacing that text with "XXXXXXX" while keeping the Italian buyer should raise 00313. The new row goes beside the existing 00427 row that mutates the same string.